The run that reads urban path files is only checked by its own small test. That test uses a single road file from a separate data folder and one urban file. It never checks that road links are split where paths join them, that the urban file is left unchanged, or how urban paths behave alongside several road files, a gzipped input and turn output. I want the main end-to-end run of the window to include an urban paths file, so one realistic run covers these cases together and the separate narrow test can go.

The main run test prepares a window with two road files, a plain roads_0001.gml and a gzipped roads_0002.gz. It turns on cbTurn and clicks btnGo. It then checks that controls are disabled during the run, the memo lines (seven: "1 / 2" / "2 / 2" for each of three phases plus the "Done in" line), the five output files, that the inputs are unchanged, and that a second run appends a further seven lines. A separate runWithUrbanPaths test builds its own window from roads_with_paths.gml and urban_paths.gml in the tests data folder. It checks that the urban tab is showing during the run, the urban selection, the memo, and that the first record belongs to the path links.

The separate test only proves the ordering with one road file. It never proves that a road link meeting a path is divided, and it never checks that the urban file stays unchanged. It also misses the combination most likely to break: urban paths read first and then joined against roads spread over several files, one of them compressed. Folding urban input into the main run covers all of that in one place.

My plan is to add kSampleDir + "/urban_paths.gml" through btnUrbanAddFiles, answering the file dialog with FDialogs->FileAnswers after PrepareRun. I take its Digest beforehand and compare it again afterwards, next to the road inputs. Before the run, lbUrban's currentRow should be -1. A zero-delay QTimer::singleShot records PageControl1's index at the first event pass, and it should be 1, the urban page, because the urban file is read first. After the run, lbUrban's current row should be 0. The existing probe and its disabled-control checks stay as they are.

The memo count changes to nine. Two "1 / 1" lines come first, one for each pass over the single urban file. Then come the six road lines, then "Done in", now at index 8. The second run therefore leaves eighteen lines. Checking only that the .mid file is non-empty is too weak now. I should read ITN_network.mid and require that it starts with the first path link's record, 1,"4000090000000000". I should also require that it contains ,"4000010000000005_1",, which shows a road link was split at a path junction. The output file list stays the same, since urban paths go into the same network file.

This depends on the sample data. The kSampleDir urban_paths.gml needs a path whose first TOID is 4000090000000000, and at least one path has to meet road 4000010000000005 somewhere inside that link. I still need to check the sample, and probably extend it. If the path only touched an end node, no "_1" piece would be produced and the check would fail for the wrong reason. The road inputs copied into the temp folder must also stay exactly roads_0001.gml and roads_0002.gz. The urban file comes straight from kSampleDir, so its digest check is what guards against the run writing beside it.

After that I can delete runWithUrbanPaths. The data files it alone used, under tests/data/app, probably become unused and should be checked and removed if nothing else references them. The tests should pin down the urban page during reading, the urban selection afterwards, the exact memo sequence and length, the path-first ordering, the divided road link, unchanged inputs with no leftovers, and the doubled line count after a second run.